The native file stream bindings have two entry points, one for reading and one for writing, and they repeat the same body almost line for line. Each resolves the stream handle, validates the target buffer, bails out with -1 if either is unusable, converts the sizes and clamps the result. Keeping two copies invites drift when one gets fixed and the other does not. I want a single shared path for both, with no change to how they behave.

Right now `NativeFileStreams::file_read` and `file_write` each call `stream_of(handle)` and `block_target(buffer, size, count)`. Each returns -1 when either result is null, casts `size` and `count` to `size_t`, and passes the result of `io::iosrc_read` or `io::iosrc_write` through `clamp32`. The only difference between them is which io call runs. A second copy of the validation is a maintenance hazard: a future tweak to the null check or the casts could land in only one of them.

I'll add a helper in the anonymous namespace next to `block_target`. It does the lookup, the validation and the casts, then takes a `write` flag and picks `iosrc_write` or `iosrc_read`. Both public methods shrink to one-line forwards. I considered two thin helpers or passing a function pointer to the io call. But `iosrc_read` and `iosrc_write` probably differ in whether the data pointer is const, so a single pointer type may not fit both, and a bool with a ternary is simpler.

The order of evaluation stays the same, stream first and then buffer, so any side effects of `block_target` still happen before the -1 check. Tests should pin down that a bad handle or a bad buffer still yields -1 for both directions, and that a round-trip write-then-read returns the same clamped counts as before.